Uploading media through the remote form writes the MEDIA row with its own hand-written SQL. The editor already has a helper that stores the same row, so the two paths can drift apart. That helper also passes the blob length as an int, which cuts short large files. Remote uploads and the editor should share one store path that handles file sizes correctly.

Today StoreMedia locks the display store's Mutex and prepares "INSERT OR REPLACE INTO MEDIA values(?, ?, ?, ?)". It binds viewid, compid and the file name, then binds the bytes with sqlite3_bind_blob64. It steps and finishes the statement and turns each failure into returned text. Editor::PutMedia does the same insert, but it binds with sqlite3_bind_blob and a static_cast<int> of the size. Keeping two copies means one of them can get out of step, and the editor's copy already has the narrower length. I will switch PutMedia to sqlite3_bind_blob64 with the size_t length. Then StoreMedia can call PutMedia and return its error text when it fails. The sqlite_statement include gives way to editor/media_rows.h.

One thing to check before dropping the local lock: the old code held store->Mutex. I need to make sure PutMedia takes that lock itself, or the remote path loses it. The order of error reporting between Step and Finish should also be compared. The success return value stays the same. A test should upload a blob larger than the int range if that is practical, or at least a non-text binary file. It should confirm the stored row matches the bytes and that the returned name is viewid + "QOV" + compid + "." + name.